When the importer fills rows in with translations from the other direction's dictionary, it often picks the wrong main translation. A word that has the headword first in its list beats a much commoner word that has it second. Phrases rank like single words. A row can end up with more filled-in items than the cap allows. Both "œuf" and "oeuf" can appear. A look-alike that is really a word of the headword's language ("actinie" for "actinium") still gets in when the row has no translations of its own. Rows can also end up empty. The first translation shown should be the one a reader expects.

Today `addReverseTranslations` ranks each row's candidates with strict tiers. `confirmation` is 0 when the reverse entry lists the headword first, 1 when it lists it further down, and 2 when it does not list it at all. Within a tier, candidates are ordered by `rarity`, the raw phrase rank, with unlisted words at int max. Ties fall back to the dictionaries' order. Because the tiers are absolute, being first in some rare word's list outweighs any difference in commonness. Raw ranks also compare linearly, so the gap between rank 10 and 100 counts for far less than the gap between 100 and 1000. A multi-word phrase gets no penalty either, so "en tous temps" can compete with "toujours".

I want one cost that weighs these things against each other. I'll keep only a confirmed/unconfirmed split, and inside each part sort by `costOf`. That cost is the log of the rank (unlisted words count as 20000), plus 1.2 for each place the headword sits down the other direction's list (capped at 6), plus 1.5 for a phrase. To get the place, `ReverseWord` needs a `position` field. It takes the index at which the headword first appears, and drops to 0 if some entry lists it first. Unconfirmed own translations have no place, so they get 0. A `std::stable_sort` then keeps the dictionaries' order among equal candidates, without relying on the `order` field in the comparator. I could have tuned the old tiers instead, but any tier order fails one way or the other on examples like "by": the choice between "par" and "de" has to weigh rank against place.

The cap is also wrong. The check is `ordered.size() < kMaxReverseFill`, but unconfirmed own translations now sort after confirmed filled-in ones. So filled-ins can take every slot, and the own ones are then appended past the cap. I'll set `room` once, as the cap minus the row's own count, and spend it on filled-ins only. That matches the header: fill only while the row holds fewer than kMaxReverseFill items.

The look-alike filter currently applies only when the row already has translations. That is the wrong test. What matters is whether the look-alike is a word of the headword's language, because then it has its own entry and is not a translation. I'll take an optional `isHeadwordLanguage` predicate that defaults to empty, in which case nothing is filtered. The importer can pass English spelling knowledge for eng-fra. That means `ItemSpelling::knows` becomes public, and `vetFrenchItems` hands its spellings out through `unique_ptr`s so they outlive the vetting. With the filter now applying to rows of every kind, a row created only from reverse words may end up with nothing. So rows with no translations are removed at the end.

For ligatures, any candidate containing "oe" is skipped when the same word with every "oe" replaced by "œ" is also among the candidates. That can drop an own translation too, which is intended. The check runs in both directions, but an English word with "oe" should rarely have an "œ" twin, so I expect no harm there. The predicate and the new rule for empty rows probably also need a look in the other caller, for fra-eng.

Tests should pin down "by" ranking "par" before "de", and "toujours" before "en tous temps". They should check that filled-ins never push a row past the cap when some own translations are unconfirmed. They should cover "oeuf" dropped beside "œuf", "actinie" kept without a predicate and dropped with one that knows it, and a row whose candidates are all filtered out disappearing entirely.